The stock reservation class is declared but its source file has no implementation, so nothing can reserve a lot, release reservations when a lot leaves a picking address, or drop a volume's reservations. Please implement it. Reserving a lot at an address should add to that address's existing reservation rather than create duplicates, even when two terminals do it at once. Leaving the picking should consume reservations oldest first and never drive a quantity below zero. All of this must run inside the caller's transaction when there is one. Failures should reach the operator as a clear message.

Today the source file holds only its own header include. Every method that the header promises for TEstoqueReserva is missing: the constructor and destructor, the lazily loaded address and lot, the user setter, InserirReservaLote, MoveByPicking and ExcluirVolume. Any caller that reserves stock or moves a lot out of picking has nothing to call, so I am writing the whole body. The data access goes through the TdmEstoqueReserva module of dmPrincipal. I fetch it through a small helper that throws EColetor with "Sem conexão com o banco de dados." when there is no session, so a missing connection becomes the same kind of error as everything else.

The related objects follow a code-plus-cache pattern. Endereco() and Lote() load through TEndereco::PegarEndereco and TLote::PegarLote, but only when nothing is cached and the code is positive. Setting a new object also updates the stored code. Setting a code that differs from the cached object's code drops the cache, because otherwise a later read would return the stale object. setUsuario copies the user's code only when a user is passed, so passing null keeps the previous code.

InserirReservaLote is the delicate one. A reservation with an address should merge into the row that already exists for the same stock kind, address, lot, motive and record, so I try an update that adds the quantity first and insert only when no row was touched. On its own, that check-then-insert lets two terminals both see no row and both insert. So I first lock the lot with qryBloquearLote. I considered a unique constraint with an upsert instead, but the address column is nullable, and a reservation without an address must always be a new row, so such a constraint would not cover it. Zero user and zero address go to the database as NULL through a helper rather than as code 0. The whole thing runs in EmTransacaoParticipante, so it joins the caller's transaction rather than committing on its own. Any EColetor raised inside it is rethrown with the message "Ocorreu um erro ao reserva o Lote".

For MoveByPicking, one arithmetic UPDATE cannot spread a quantity across several rows in order. I read the reservations for the lot and source address, sort them by reservation code so the oldest goes first, and walk them with the remaining quantity. A row the remaining quantity covers completely is deleted. Otherwise the row is reduced by what remains, and the walk stops once nothing is left. A quantity larger than the total just empties every row, and nothing goes negative. This also runs as a transaction participant. ExcluirVolume is a single delete by record code.

The data module has to provide these queries: the lot lock, the add, the insert, the reservation listing for move-by-picking, the delete and decrease by reservation code, and the delete by volume. I still need to check that they exist there with these parameter names. The delete by volume needs no wrapper, since it is a single statement.

Tests should cover several cases. A second reservation at the same address must add to the first row, while a reservation without an address always inserts, and zero codes must be stored as NULL. MoveByPicking must delete fully covered rows oldest first, partly reduce the next row and leave later rows untouched. An oversized quantity must empty the rows without going below zero. A failure inside a caller's transaction must roll back everything, and a failed insert must surface the fixed message.